The test helper types for describing a sheet and a volume, which are used to build fixture libraries, are called TSheetSpec and TVolumeSpec. They are being renamed to TSheetPlan and TVolumePlan. The sheet-list view test still uses the old names and has to follow, so that it keeps compiling.

In this Qt test, the local Sheet helper builds and returns a TSheetSpec, filling in sheetNo, lines and status, among other fields. init() builds a TVolumeSpec with a company name and a list of such sheets, and then probably passes it to the library builder. The rename of these testing types is happening in the other test files too: copy-volume, copy-batch, sheet-list and the publish fixture. Once the old names are gone, this file will no longer build unless it changes as well.

The fix here is only a rename. I replace TSheetSpec with TSheetPlan in the helper's return type and its local variable, and TVolumeSpec with TVolumePlan in init(). Field assignments and behaviour stay exactly the same. I am not adding an alias for the old names, because callers should move over completely rather than keep both spellings. No new test is needed. What matters is that this test compiles and still passes with the same fixture data.